Forcing a digital input from the I/O monitor page should last only as long as the program that switched it on. Today, if a user forces DI1 and then closes the main window, the drive probably keeps forcing, which leaves the machine running on a faked input nobody is watching. The monitor page should also tell the truth when it opens: if the drive is already forcing inputs (another program left it that way), the input-forcing switch must show as ticked, and the output one must not. I want an end-to-end test that holds both behaviours in place.

Forcing is a drive-side state, held in the force-enable register at 0x080F. Once the program writes 1 there, the drive keeps forcing whether or not anything is still talking to it. The app-level fixture can already run a full session against a SimDrive through KORVANE_DEVICE, as the real-link test does. So the clearest way to pin the wanted behaviour is to drive the actual application: start it, open the I/O monitor page, force an input the way a user would, close the window, and read the register straight off the simulated drive.

The failure this guards against has two halves. First, the exit path has to clear forcing that this program switched on. Probably the page or the frame has to remember that it enabled forcing and write 0 before the link closes. A check in the page's destructor alone would be risky if the link is torn down first, so that ordering is worth a look. Second, when the page opens it has to read 0x080F and set its switches from what it finds, rather than starting unticked by default.

For the first session I open page 8 and wait on IsBusy, because the page reads the drive on a worker and clicking too early would race that read. The page asks for confirmation before forcing, so I queue IDYES through the fixture's UI answers, then click DI1's state cell with OnGridClick(false, 0, 2). The drive gets the forced word, then a pause, then the enable word. For that reason I pump with a 20-second ceiling until the register reads 1 and the page is idle again. Before closing, I assert that the input force box is ticked, so a page that never forced cannot pass the exit check by accident. After frame->close() and ExitInstance() returning 0, the register must read 0, with a message saying the drive still forces.

The second session covers a different case: forcing the program did not start. I set 0x080F to 1 directly on the simulator and open a fresh app. The input force box must show ticked and the output one must stay unticked, since the enable word here stands for the input side. Whether exit should also clear forcing it only found already on is a separate question, and I leave it open. This session makes no assertion on the register after it closes.

Housekeeping: the test needs the monitor page's header. It must also unset KORVANE_DEVICE and reset the database program directory at the end, so later tests do not inherit the simulated link.